When a placed stone empties a point on white's invalid list, the point's state word is zeroed. White's grade at that point (BGS) and white's recorded maximum can still name it until some later stone happens to rescan white. That stale verdict points at an empty word. After every placement, white's grades and maximum should match the words, and the same holds for black.

Right now PlaceSunAndRateThreats zeroes the listed words in BState and RState through ClearInvalidPoints, which returns nothing. It then rescans a side only if changed.white or changed.black was set by the lines the stone touched. So a stone far from white's lines leaves BGS[7][8] nonzero, and possibly BGSMax naming (8,7), after BState[7][8] is gone. The existing test even states this lag as expected. I'll have ClearInvalidPoints report whether any listed word was actually nonzero, and fold that into the changed flag for that side. Then the existing Rescan path rereads the verdicts and the maximum. I won't rescan unconditionally: once the word is already empty, a later unrelated stone must not cause a rescan, so the extra cost only comes when something really goes away. Black's list gets the same treatment.

BlockCheck in another file reads T0L.BGS at the verify point. It currently raises a message box for grades outside 10 to 13. With verdicts cleared sooner, those grades should probably just be skipped quietly, so that needs adjusting too. The test should show that BGS[7][8] is zero after the first unrelated stone and that BGSMax no longer names (8,7). A second unrelated stone should leave BGS and BGSMax unchanged.